Atomic file writes mishandle paths that use the platform's native directory separator (such as backslashes on Windows). They split the path only on forward slashes, so the directory and base name come out wrong, and leftover temporaries may not be found or cleaned up. Splitting and joining should follow the platform separator.

Today aFile_WriteAtomic finds the last '/' to split the path into a directory and a base name. If there is no slash it uses "." as the directory and the whole path as the base. With a native Windows path such as one using backslashes, no '/' is found. So the directory falls back to "." and the base keeps its separators, which probably breaks temporary-file creation and the final rename. removeLeftTemporaries has the same assumption because it joins the directory and item name with a literal "/". I want both places to use the project's separator definitions from aDirectory.h (aDIR_SEPARATOR for the search and aDIR_SEPARATOR_STR for the join), rather than special-casing Windows here.

The root case stays as it is: when the separator is at position 0, the directory is the first character. A drive-prefixed Windows path would yield something like "C:" as the directory, and that needs a look. Paths written with forward slashes on Windows will no longer be split, which is also worth checking. A test should write atomically into a subdirectory using native separators, confirm the file lands there, and confirm no prefixed temporaries remain.